When a sync connects to a server other than the one an object's listeners were registered for, the listeners should be dropped. Today they survive whenever the new link's hello is still queued, so listeners can end up hearing the wrong server.

In connectLink, once connectAndHello succeeds, the function checks kelvoLinkHelloQueued first and returns SyncStep::Periodic early. Only after that does it compare ro->listenerEndpoint with link.key and call kelvoListenersDrop on a mismatch. So any connect that leaves the handshake queued skips the endpoint check completely. If the link went to a different server, the listeners stay attached to a server they were never registered for. That path is probably the common one for a fresh connection.

The fix is to run the listener check right after a successful connect and before the early return. The queued-hello early return stays as it is, since upkeep still has to wait for the handshake. The check depends only on link.key, which appears to be known once connectAndHello returns. It does not depend on the link being ready, so moving it earlier changes no other outcome. A test should connect to a second endpoint while the hello is still queued and assert that the listeners are dropped. It should also assert that listeners survive when the key matches, and that the step returned is still Periodic.